When a profile name holds a control character, the tool's messages mislead and can garble the terminal. Storing such a profile fails with "cannot store profile 'NAME'", which prints the raw characters and does not say why. Renaming to such a name can instead report that the old profile is missing or the new one already exists, hiding the real cause. "no profile" messages also echo control characters as they are. Refusals should name the control character as the reason, show every name with its control characters escaped, and keep the library's refusal status.

Today `Store` parses the JSON into `r.p` and calls `SetTSLProfile`. On failure it reports "cannot store profile '" plus the raw `Name`. `ValidateOneTSLProfile` is being changed to refuse a control character with its own status, -2139, instead of the generic -2224 it shares with an empty or unterminated name. But the command still cannot tell the user which rule the name broke. In `Run`, a failed `RenameTSLProfile` guesses its reason from `Exists`: a missing old name, or a different existing new name. A new name with a tab or newline falls into those guesses or into a bare status. `NoProfile` pastes the name unescaped.

I'll add a small helper. It returns an empty string for a clean name, or "<which> '<escaped>' holds a control character". It uses the escaping and detection functions that `store_profile.h` provides. `Store` builds its message from that helper when the name is dirty and keeps the old text otherwise. I only pick the wording; the status still comes from the library through `Report`. In the rename path, the new-name check goes first, and the `Exists` probes run only when it finds nothing. That way a dirty new name never turns into a misleading "already exists". `NoProfile` escapes too, so a dirty old name in "no profile" reads cleanly. I check `args[2]` rather than `args[1]` because the new name is the one being set. The "already exists" text prints `args[2]` raw, but it is reached only once that name has passed the check.

Tests should cover a few cases. Storing JSON whose name holds a control character should give the "holds a control character" message with the name escaped. Renaming to such a name should give the same reason even when the old profile does not exist. "no profile" for a dirty name should show it escaped. A clean name that fails should keep the previous messages.